The tool can only make RSA keys, because the key size is always taken as a number of RSA bits. Users want to be able to pick an elliptic curve key, P-256 or P-384, both encrypted and plain. The rest of the flow must still accept the chosen key size.

Today makeEncryptedKey builds a genrsa -des3 command with the bits appended at the end, and makePlainKey builds a plain genrsa command the same way. A key size such as "P-256" would be passed straight to genrsa as a bit count, which fails. Instead of forcing curve names into the RSA templates, I am adding separate builders that use genpkey -algorithm EC with ec_paramgen_curve. The encrypted one uses -aes256 and reads the password through -pass file on the same passnew.txt, because genpkey has no -passout. I am also adding a predicate, isEllipticCurve, that names the two curves as constants, so callers can choose which builder to call.

The new builders still call refuseDoubleQuotes on every argument, the curve included. They fill their templates in one .arg pass so a value holding "%1" stays as it is. Callers that pick a builder by key size probably need to change, and that still needs a look. Tests should pin down the exact command text of each new builder. They should check that isEllipticCurve accepts only P-256 and P-384, and rejects RSA sizes and other spellings.